In the add LEDs and switches dialog, a row added from the editor is scrolled into view. A row rewritten with Change is not. If the list has been scrolled so the selected row is out of sight, clicking Change updates that row off-screen, and the user cannot see that the edit took effect. The changed row should come into view the same way an added one does.

In CDlgAddLEDsAndSwitches::OnChange, each selected row that passes ApplyChanges is deleted and reinserted at the same index through InsertListItem. After that the handler calls RecordShown and disables IDC_CHANGE. Nothing scrolls the list to the rebuilt row, so if the user has scrolled away, the change happens out of view. The add path already keeps its new row visible. The simplest matching fix is to call list.EnsureVisible(nIndex, 0) right after InsertListItem, inside the loop. I prefer that to selecting or refocusing the row, because selection is already being handled and EnsureVisible only scrolls. If several rows are changed, each one is scrolled to in turn, so the last one ends up visible. That seems acceptable.

I'll extend the existing AddLedsAndSwitchesKeepsTheAddedRowInView test rather than write a new one. It should select row 0, scroll the tree to the bottom, and wait until row 0 is out of view. Then it sets IDC_LABEL to "first", waits for the edit text to update and for Change to become enabled, and clicks it. The assertion checks that column 5 of row 0 reads "first" and that row 0 is back in view. The comment above the test also needs to mention the Change behaviour.